Tests of the shared PostgreSQL record store cannot make the server busy. When another job holds a table, the app's wait, its Ctrl+C stop, and the record kept as waiting in the local file are all untested. The test server helper needs a way to hold a table locked from another session until the test lets it go.

The test helper already starts a throw-away PostgreSQL server with a "records" database owned by qx57, and it runs one-shot SQL through psql with Query. That session ends as soon as its rows come back, so it cannot keep a lock. To stand in for a job that holds the tables, I need a second psql that stays alive. It should run BEGIN, then LOCK TABLE in ACCESS EXCLUSIVE MODE, then print a marker such as 'locked', and then keep its transaction open. The lock goes when the test closes that process's input or destroys it.

I return the QProcess in a unique_ptr, so the test owns its lifetime. In the header a forward declaration of QProcess is enough. The helper reads stdout until the marker appears. If the marker never comes, it returns null and puts psql's stderr into `why`. ON_ERROR_STOP makes a bad table name fail quickly instead of hanging. A test should check that a store's write waits while the lock is held, that a stop request ends the wait with the record still waiting locally, and that the write goes through once the lock is released.